Writes to tables with checked columns are slower than they need to be, because every checked column of every row makes its own call into the domain check. A row should cost one check call, or a few for very wide tables, so that bulk inserts and updates stay cheap.

Today tnx_domain is registered with a fixed arity of 3 (value, type, column). TriggerTexts builds a SELECT with one such call per checked column, so a row with many checked columns pays a function dispatch for each one. The header comment says the triggers "call the function for each checked column". The trigger itself already costs a statement journal and a per-row run, roughly the same whatever the checks do. I can't avoid that per-row cost, but I can avoid paying per column. So I register the function variadic (-1) and have it walk triples of value, type and column name, reporting the first failure by its column name as before. The engine limits a function to 127 arguments, which allows at most 42 triples. I use 40 columns per call and chain several calls in the one SELECT. Edge cases are exactly 40 and 41 columns, and the closing parenthesis. CheckFunction must also reject an argc that is not a multiple of three.

I'll rewrite the file comment to match the new call shape and note the per-row cost. Tests should pin down three things. A table with more than 40 checked columns still catches a bad value in the last column and names that column. NULLs pass. A failing statement leaves the rows unchanged.